When the rider picks metric under Options > Units, the calculator window still labels every quantity in imperial units: wind speed and speed in mph, weights and loads in lbs, distance in miles, climbing in feet, power in lb-mph and work in lb-miles. This happens even though the figures in the boxes now read in metric. The captions, including the Bike Weight label, need to follow the chosen unit system and switch back when imperial is chosen again. Without that, a metric rider cannot tell what the numbers mean.

Today `connectControls` writes the sixteen captions `CL[1]`..`CL[16]` once, from the single imperial `kCaptions` table, when the controls are wired up. Nothing rewrites them afterwards, so a change of units leaves stale labels. The box values now go through unit-aware formatting elsewhere (`CalcBoxText` takes a `UnitSystem`), so the labels are the only part still fixed to imperial. The `SB[4]` text, "Bike Weight", also carries a unit and must follow the same setting.

Rather than add the unit to each caption with a helper such as `UnitWord`, I keep a parallel `kMetricCaptions` table in the same order as `kCaptions`. Several captions have their own wording. "Power  (watts)" is not a plain substitution, loads read in kg as the weight they equal, and work becomes kJ. Power/Wt.Ratio and Gradient keep their text, and slots 0 and 8 stay blank. I move the caption loop out of `connectControls` into a new `showCaptions` that reads `s().settings.Units` each time. That way it can run whenever the window opens or the units change, not only at wiring time. Its callers still need checking so it runs after the Units menu choice takes effect.

A test should choose Metric, reopen the Routewright calculations, and check that the captions read "Wind Speed (km/h)", "Rider Weight (kg)" and "Power  (watts)". It should then return to imperial and check that "Power  (lb-mph)" comes back, so switching works both ways.